Image-code helpers still build their cache file paths by hand from install-relative strings, while other login code is moving to shared, named product paths. Also, the warning logged for a malformed authImage passes the raw prefix text straight into the log. Paths should come from one central definition, and logged user-supplied text should go through the shared masking helper.

Today ImageCode::accountImagePath and phoneImagePath each call corvis::installPathQ with literal strings like "cache/imageCode.png". The same pattern appears in other login files for login.json, the weak-password list and resource folders, so the layout knowledge is spread across call sites. I want every caller to use named accessors from the productpaths header: paths::imageCode and paths::phoneImageCode here, plus loginJson, weakPasswords and resource elsewhere. The old productpath include goes away in each file. I prefer this over keeping installPathQ with shared constants, because the accessors let the directory layout change in one place.

In saveBase64Imgae, the warning already logs only the prefix-length slice plus a character count. That slice still comes from outside, so I wrap it in corvis::logSafe, the same helper other login code is adopting. A test should check that the two accessors resolve to the same files as before and that a bad prefix still returns false.